Each TLS test suite in the test program generates its own set of test certificates in SetUpTestSuite and deletes them in TearDownTestSuite. That repeats slow certificate generation and repeats the same setup and cleanup code in every suite. The program should make one set, share it with every suite that needs it, and remove it when the program exits.

Right now TLSSessionTest heap-allocates a TestCertificates in SetUpTestSuite, calls makeTemporary, and deletes it in TearDownTestSuite. The SMTP security suite does the same thing. The POP3 TLS suite also keeps its own TemporaryFolder and calls make into a subfolder. Every suite pays for generation, and each carries its own lifetime code. I will use a single lazily built instance that lives in a function-local static. makeTemporary already puts the files in a private /tmp folder, and the destructor removes that folder when statics are destroyed at exit. Because the static's initialization runs only once, it is also thread-safe.

A failure has to stay sticky. I will store the error string statically, so a later caller still gets the error text and a null pointer instead of a second attempt. The suite then checks for nullptr and not for a bool. Because the set is shared, suites must not modify it, so the member becomes `const TestCertificates *` and TearDownTestSuite goes away. I also need to check that the suites only call const accessors on it. A test should pin down that two suites receive the same pointer and that the files still exist after an earlier suite has finished.